The clock id for the CPU time that the process's CPU limit counts (pid 0, "prof" kind) is defined twice: privately in one implementation file and again in the CPU ceiling test. It should be defined once, in the shared platform header, so that the two copies cannot drift apart.

Right now one implementation file has its own `kLimitClock`, a process clock id built as `~0u << 3`. The comment on it says it is the "prof" clock of the calling process. The CPU ceiling test keeps a second copy of the same id and uses it to move that clock ahead with `Testing::SetClockAhead`. Each of them hard-codes the same odd bit pattern. If one copy ever changes, the test would push a different clock from the one the code reads. I am moving the constant, with its explanatory comment, into the `VELDRUN::Platform` namespace of the header that declares the CPU limit setup. That header needs `<time.h>` for `clockid_t`.

After that, I delete both local copies. The test then refers to `Platform::kLimitClock`. The implementation file probably gets it from the header it already includes, but I still need to check that it does. The constant becomes `constexpr` in a header, which gives it internal linkage per translation unit, so nothing new has to be defined. The behaviour stays the same. The existing test, CountsTheCpuTheLimitCharges, still has to show that moving this clock ahead makes both ceilings pass.